Our SDK singletons live in plain namespace-scope shared_ptr globals, so they are destroyed during static teardown at process exit. Threads or late callbacks can still reach a singleton after it is gone. We want these instances to outlive static destruction so nothing sees a dead singleton at shutdown.

Right now each singleton, RequestThreadMonitor here, is held in an anonymous-namespace std::shared_ptr gInstance guarded by gInstanceMutex. That global has a non-trivial destructor, so at exit it runs in an order across translation units that nobody controls. Another singleton's teardown, a timer, or a background thread calling instance() can then touch a destroyed shared_ptr or a freed object. The fix I want is to never destroy the holder. The platform/foundation Immortal.h wrapper does this: I put the shared_ptr inside a constinit Immortal, then bind a constinit reference named gInstance to its contents. The instance() body and the mutex logic keep working unchanged. constinit also makes initialization static, so there is no init-order hazard either. A leaked function-local static would also work, but a shared namespace-scope pattern is easier to apply the same way everywhere. The object is deliberately leaked at exit, which is acceptable.

The same substitution has to go into every sibling singleton: ProfileData, CrashReportData, ReachabilityManager, IpInfoMgr, IPSpeedTestMgr, PushLogic, HorseRaceMgr, Analytics, KynDNSMgr, ConfigHandler, DataStore, RequestTimeoutMgr, KynLogHelper, AnaModel and HeartBeatMgr. Each of those files also needs the include. I still need to check that Immortal's constructor is constexpr, since constinit depends on it. A test should call instance() from an atexit handler or a detached thread during shutdown and confirm it still returns a valid object.